On the order cancel/approval screen, a reason code typed for one order carries over to another order that becomes current. Changing branch or cancelling an edit can leave stale orders, pages or the wrong current row. Confirm acts with an empty list. Each should follow the operator's actual order.

Today cdsEncomendaAfterScroll only refreshes the description from DSJUSTEXCHIS. edtCdJust keeps whatever was typed, so a code given for one order is reused when another becomes current. cdsEncomendaAfterCancel reloads the list through sbtVerificarClick, which probably lands on the first row and drops the operator's position. A refused delete in cdsEncomendaAfterDelete calls CancelUpdates, and the current row may then no longer match the items and observation still shown. btnFilialAfterPesq sets a new branch but never closes the old orders, because the button takes no focus and panFilialEnter never runs. sbtConfirmarClick reads fields even when cdsEncomenda is empty. In the header I am adding an OrderKey made of CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, plus currentOrder and makeCurrent. I am also adding m_shownOrder, which the scroll handler updates. When the key changes, the handler clears edtCdJust. I chose a key compare over clearing on every scroll because a reload of the same order must not wipe the code.

The close logic moves out of panFilialEnter into closeOrderList, which also brings tshPadrao to the front. Picking a new branch calls it only when the code actually changes. makeCurrent scans rows with ReadRecord and does nothing when the key is absent. In sbtConfirmarClick, clearing an empty edtCdJust fires no change, so I clear edtDsJust explicitly. Tests should check four things. The code clears when moving to another order. The current order survives a cancel. A refused delete goes back to the shown order. Confirm on an empty list returns quietly.